Tables in imported RTF do not come through as tables. Each row turns into a single paragraph, its cells joined by tabs, and a paragraph mark inside a cell becomes a line break. Cell paragraphs therefore lose their own alignment, indents and bullets, and the grid is gone. Documents from word processors are full of tables, so these imports look broken and cannot be edited as tables. I want RTF tables, including nested levels, to become real tables. Every cell should keep its paragraphs with their own formats, and the text after a table should keep its formatting.

Today the builder only ever appends. `endParagraph` closes the open run and then either gives the first block its formats through the cursor or inserts a new block mark at the end of storage. It then replays the collected runs through `insertRun`. A run that contains a structural character (newline, carriage return, paragraph separator, or a frame start or end mark) goes through the cursor moved to `End`, so the cursor can split blocks. On the reader side, `handleTableWord` counts cells into `m_pendingCellTabs`, and `endParagraph` turns an in-table paragraph mark into a pending line break. Only `\row` or `\sect` ends the paragraph. That flattening is the cause of the problem. No part of this path can put a frame into the document.

A table's layout is only fully known once its row has been read, so I can't place its paragraphs as they arrive. I'm splitting `endParagraph` into two steps. `takeParagraph` closes the run and hands back the runs, block format, mark format and bullet flag as a value, using `std::exchange` to empty `m_runs`. `placeParagraph` puts such a value into the document later. `endParagraph` becomes take-then-place, so paragraphs outside tables behave exactly as before. The reader can hold taken paragraphs per table level (`m_tables`) and place the whole table when a paragraph outside it arrives or the document ends.

To build the frame structure I'll write the separators straight into storage rather than going through `QTextCursor::insertTable`. The cursor API wants the dimensions up front and then moves around inside the table, whereas I already have ordered cells and only append. `placeParagraph` therefore takes a separator. With `QTextBeginningOfFrame`, it inserts that mark carrying the cell's char format as the block's char format and the paragraph's own block format. The new `placeFrameEnd` inserts `QTextEndOfFrame`, and that mark starts the block after the table, so it takes the next paragraph's block format. I record this in `m_afterFrameEnd`, so the next `placeParagraph` doesn't insert another block and only adds runs. The frame end also resets `m_bulletList`, because a list must not continue across a table.

One edge case is a run with a structural character while a table is still open, which `beginFrame` counts in `m_openFrames`. Moving the cursor to `End` and letting it split blocks there would happen inside an unfinished frame. In that case I replace those characters with `QChar::LineSeparator` and insert the run again; the second call takes the plain path. `placeFrameEnd` decrements the count, clamped at zero. The other edge case is a document that ends right after a table. With `m_afterFrameEnd` still set, `finish` has to call `endParagraph` even when there is no content, so the block the frame end started gets the final formats.

The reader needs matching changes. It must read `\itap` into a table level and recognise `\nesttableprops`. It routes paragraphs by level, using `accepts` and `addParagraph`, and places an open table before the next outside paragraph and at `finishDocument`. It also finishes a table paragraph that lacks its closing cell mark in a cut file. The line-break path through `m_pendingCellBreak` and the tab path for cells both go away, apart from tabs for rows that are still read as text. Someone still needs to check that `placeOpenTable` calls `beginFrame` before placing the cells. Otherwise the line-separator guard never triggers.

Tests should import a small two-by-two table and check that a `QTextTable` exists with the right rows, columns and cell text. A cell holding two paragraphs with different alignments should keep both. A paragraph after the table should keep its own format and should not join a preceding bullet list. A file ending in a table should still produce a valid trailing block. A cut file whose last cell has no mark should keep that cell's text, and nested tables should nest rather than flatten.